Operator rules such as `{+|-|"<>"|div~}` are parsed by the full sequence machinery on every use, even when the next character is simply `+`. That makes expression-heavy input slow. Such choices should be matched much faster while giving exactly the same results, furthest failures, trees and handler behaviour as today.

When the grammar compiler classifies each sequence, it already records shapes the parser can shortcut: a lone rule, a lone repetition, words, and all-optional sequences. A sequence made of one choice token gets none of these marks. So matchRule always sends it through parseInput and tries alternatives one by one. For the common operator rule, the winning alternative is usually a single simple character. I want to mark such sequences so the parser can try a one-step match. The condition is a single ttAchoice token with count greater than 1, where any alternative, found through m_program.choices at the token's value offset, is a `simple` sequence.

The flag only permits the quick step. takeCharacterChoice still has to check that the first candidate for the actual character is that single-character alternative, and it falls back when remarks, the end of input, handlers or the nesting bound get in the way. A single-alternative choice is excluded because count must exceed 1. The tests should compare the quick and step-by-step parses for results, furthest failure, tree, attempt counts and handler-visible nodes, across remarks, target positions and both dialects.